The stroke-history memory budget counts only the bytes of tiles each stroke actually copies. On a large image, though, every stroke also holds a grid that tracks its tiles, and that grid takes memory even when the stroke copies nothing, for example when it paints over pixels no earlier stroke has touched. Many such strokes can therefore pile up far past the budget without any being dropped. The budget should account for all the memory a stroke's cache holds, including its tracking grid, so that memory stays bounded on large images.

Right now StrokeTiles keeps m_bytes as a running sum of SavedBytes() over the strokes and the set-aside undos. Save adds the change in SavedBytes() and then calls KeepWithinBudget. KeepWithinBudget first frees set-aside caches and then the oldest holding strokes, subtracting their SavedBytes(). Open pushes a freshly laid-out TileCache and adds nothing. A TileCache laid out over an 8192 by 8192 image still holds an array of pcl::ImageVariant per tile, plus its copied and borrowed block bookkeeping. So a run of strokes that copy nothing is counted as free, and the budget never trims them.

The fix is to have TileCache report its whole footprint: saved bytes, plus m_tiles.Length() times sizeof(pcl::ImageVariant), plus the block vectors' entries times sizeof(uint64_t). That accessor replaces SavedBytes everywhere StrokeTiles adds or subtracts. I could leave SavedBytes alone and have StrokeTiles add grid sizes separately, but that puts two numbers in sync at every call site. One Footprint keeps the invariant simple: m_bytes equals the sum of Footprint() over the live caches. The subtraction in Save works because Footprint can only grow while saving. The block vectors may grow too, which is why before and after both use Footprint rather than only the saved bytes.

Open now has to add the new cache's Footprint after Layout and call KeepWithinBudget, which is noexcept. I take the footprint before moving the pointer into m_strokes. If push_back throws, nothing has been counted yet, so "changes nothing when it fails" still holds. The newest stroke can itself be dropped when it alone exceeds the budget, as the header already describes. The header comments need updating to say grids are counted and that Open may give tiles up.

A test should lay out an 8192-square session, open one stroke, and check that Bytes() is at least 64·64·sizeof(ImageVariant). It then sets the budget to three grids, opens nine more strokes, and expects Count() of 10, Bytes() equal to exactly three grids, strokes 7 and 9 held, and strokes 0 and 6 released.